Three things go wrong when editing cards. When the card being shown has been deleted meanwhile, the view should fall back to the first card in the order the file stores them (the order they were added), not simply to the lowest card number. Comments the user did not touch should be saved back exactly as they were, whatever their line breaks (CR LF, lone CR, LF), tabs or trailing blanks. A date typed with a two-digit year should be accepted without a message, stored with the right century and shown again with four digits.

The existing test for a deleted current card uses the fixture's cards 1, 2 and 5. It opens card 2, deletes it, checks the value `ShowIndex(2)` returns and expects `CurrentCardIndex` to be 1. In that fixture the lowest number and the first stored card are the same card, so the test cannot tell "first stored" from "smallest number". The rule I want is the first card in file order. I turn the test into a data-driven one. One row keeps the fixture. The other empties MainData and adds cards 50, 1 and 2 in that order, so the expected fallback is 50. I also assert that `CurrentCardIndex` is 2 right after opening, so the starting point is certain. At the end I check that the name box really shows "Card 50", not just the index variable. If the fallback code probably sorts by `[Index@]` or picks a minimum somewhere, this row will show it.

Comments are the second problem. A multi-line text editor probably normalises line endings when it takes and gives back text, so a Remarks value holding "\r\n" or a lone "\r" can come back as bare "\n". That would rewrite the comment on every save even when the user only changed the city. The existing save test shows that empty remarks are stored as a single blank, so the save path already does some translation of its own, and I need to look at exactly where the text is read back. The fix I want compares against what was loaded: an untouched comment is written back byte for byte. That is better than trying to convert line breaks both ways, because a file can mix styles and no one conversion restores all of them.

The comment test sets Remarks directly in the database for card 2. The rows cover CR LF with a trailing break, a lone CR, plain LF, and tabs with inner and trailing blanks. The test then edits the city to "Milan", presses OK, and expects no message, the new city, and the exact original Remarks. It also has to prove the opposite case: once the user really edits the comment, the edit is saved. So the test moves to the end of `DescrText`, types "!", saves again, and checks that the stored text ends with it. Without that half, a fix that never writes Remarks at all would pass.

For dates I follow the short-date rules the date control's own tests pin down. A two-digit year 00–29 means the 2000s and 30–99 means the 1900s. Typed text is trimmed, and a four-digit year keeps its century. At the card-form level I only need one end-to-end case. On card 5 I type 9 March 2024 using the system short format with "yyyy" turned into "yy", press OK, and expect no prompt. The stored Visit value must be 2024-03-09, and the box must show the four-digit `formatShortDate` form again. I use `QVERIFY2` with the last prompt so a failed validation says what the form complained about.

One edge case is a system format that already uses "yy" or has no "yyyy". Then the replace does nothing, and the test quietly types a four-digit year. The date control's test guards against that by checking that the typed text does not contain the full year, so the check lives there rather than here. The boundary years, including the 29/30 split and a leap day in 2000, also belong in that lower-level test, not in the card form.

The new date test needs `QLocale` for the system short format, so the include goes in. The date test relies on `shortDateFormat` and `formatShortDate` being reachable from this test file. I still need to check that, as well as the `addCard` helper that the reordered fixture uses.